Nested transaction guards do not behave as nested. Only the outermost guard opens, commits or rolls back. An inner guard that goes out of scope without being confirmed leaves its statements in place, so its partial work is committed with everything else. I want each inner guard to be able to take back just its own statements while the outer work goes on. A failed statement should still make the outermost guard undo everything. A guard that cannot start because no database is open should also tell the user instead of failing silently.

Today TTransakcja keeps a global nesting count, glebokosc, and a global flag, przerwana, which marks that a statement of the current operation failed. The constructor issues "begin immediate" only when the depth is zero. The destructor issues "rollback" only for the outermost guard, and only if it was not already ended. Zatwierdz on an inner guard just returns !przerwana and does nothing in the database. So an inner guard that is dropped without Zatwierdz has no effect: its statements stay part of the outer transaction and are committed with it. That defeats the reason for nesting guards.

The natural fit in SQLite is to keep the outermost guard as a real transaction and make every inner guard a savepoint inside it. Each guard records its own level, poziom, taken as ++glebokosc in the constructor. The savepoint name comes from that level ("t" followed by the number), which keeps names unique along the current stack. I considered keeping a stack of names, but the level already identifies the guard, so a counter is enough. If the operation is already broken (przerwana), I skip creating the savepoint, because the outermost guard will roll everything back anyway.

Ending a guard goes through one place, Zakoncz(bool zatwierdz), used by both the destructor and Zatwierdz. It marks the guard finished and sets glebokosc back to poziom - 1 rather than just decrementing it, so the count matches this guard's position. The outermost guard does a rollback unless it is committing, and clears przerwana. An inner guard does nothing if przerwana is set. Otherwise it runs "rollback to" its savepoint when abandoning, then "release" in both cases, so the savepoint disappears after its changes are merged or undone. Building those statements by concatenating onto the name is easier if wykonajWBazie takes a QByteArray instead of a const char*. String literals still convert.

Zatwierdz has a few edges to get right. A second call on an already ended guard returns false. If przerwana is set, the outermost guard ends with a rollback and returns false. An inner guard returns false but stays open, and its destructor later ends it quietly because przerwana is set. If commit fails on the outermost guard, I show sqlite3_errmsg, roll back, and return false. If "begin immediate" fails, the current code only reports when a database is active. I want a fixed message, "Brak połączenia z bazą danych.", when there is none, so the user always sees why nothing happened.

I am not changing how przerwana gets set. That probably happens in the statement helpers, such as wykonajPolecenie, and it is still worth checking that they set it on every failure path. Callers that nest guards need a look too. Any that relied on an unconfirmed inner guard keeping its writes will now lose them, so those calls must confirm with Zatwierdz.

Tests should cover these cases:
- An inner guard dropped without Zatwierdz removes only its own rows, and the outer commit keeps the rest.
- An inner guard that is confirmed keeps its rows.
- A failed statement inside an inner guard makes the outer Zatwierdz return false and leaves the store untouched.
- Calling Zatwierdz twice returns false the second time.
- After all guards end, the depth is back to zero, so a following guard opens a fresh transaction.
- Starting a guard with no active database shows the fixed message.